The document class has no clipboard support yet. Copy and paste between documents and with other applications do not work, and neither do copying and pasting a paragraph ruler. The document should write its selection in its own stream format and also in the common formats: plain text with style, RTF, and a picture when a picture alone is selected. On paste it should pick the richest flavour available. The host language also needs a way to paste an 'xMo7' stream that it holds in a handle or in memory.

Right now the class only has DeleteSelection(bool copyFirst), and nothing behind it reaches the framework clipboard object. I'll add public CopySelection and PasteClipboard. Copy writes 'xMo7', 'xRul', 'TEXT' with 'styl', and 'RTF ', each only as far as it can be made. A selected picture goes alone as 'PICT'. With nothing selected, the clipboard stays as it was. Paste takes the first flavour present in the order 'xMo7', 'xRul', 'RTF ', 'TEXT', 'PICT', so the most faithful form wins. The private flavours 'xMo7', 'xRul', 'RTF ' and 'EMF ' have to be registered. I'll tie registration to an area showing the document, through RegisterScrapTypes and UnregisterScrapTypes, rather than doing it once globally. Ruler copy and paste are a separate, narrower pair that moves only 'xRul' and applies it to the selected paragraphs.

The host-language entry points, PasteStreamFromHandle and PasteStreamFromMemory, both go to one private PasteStream. That way handle and memory paths can't drift apart. They return the engine's error code (0 on success), put the caret after the pasted text, and take a refresh flag. Plain text stops at its first zero byte and goes in as element units, which is an edge case worth testing. Tests should pin down the flavour priority on paste, that an empty selection leaves the clipboard untouched, and that a picture-only selection yields only 'PICT'. The existing transfer test fixture seeds the engine with raw bytes; I'm only reformatting its guarded InsertBytes call into a braced block.